The rename planning code (the plan type, its row statuses, the packed path list, the clash rules, the problem and refusal texts) lives under the batch part of the project and in its namespace. The window's preview uses it just as much as batch mode does. Anyone reading the preview code sees it reaching into batch for something that is not batch-specific, and the layout misleads about who owns the planning. Please place the planning with the rest of the rename logic. Behaviour must not change at all. The preview and batch mode should plan exactly as they do today.

Today the preview code in the app namespace leans on batch for everything about a plan. CountPlan walks a batch::RenamePlan and switches on batch::RowStatus. PlanListedRows builds a batch::PackedStrings, wraps the progress callback in a batch::PlanProgress, and calls batch::PlanRenames with batch::ClashRule::FirstInListOrder. PreviewModel stores a batch::RenamePlan, picks out problem rows with batch::IsRefused, and shows batch::ProblemText. PlanListedRows and PreviewModel already use rename::kProgressBarRestText and rename::NameStart, so each of them mixes two namespaces for what is really a single concern: working out what a rename will do.

The cause is only where the code sits. The planning sits in batch, though the preview uses it too. Its own header comment calls the listed-rows plan "the same plan as the batch mode's", which makes the point: the plan is shared, and batch is one of its users, not its home. I want rename_plan.h and packed_strings.h under rename/, with their contents in the rename namespace, so that both the preview and batch mode depend on rename as peers.

I could leave the files in place and add a namespace alias or some using-declarations so that callers can write rename:: while the code stays in batch. The code invites that, because the batch sources refer to PackedStrings and RenamePlan unqualified. But then every type would answer to two names and the dependency would still run the wrong way. A clean move, with each user naming rename:: explicitly, is clearer and costs only mechanical edits. For the same reason, the batch code that builds the listed paths (ListNamedFiles, AddListedFile, AddFolderTree, FolderFiles' m_names, CarryOut's plan parameter) will need explicit rename:: qualification. Once those names leave batch, the unqualified spelling stops resolving there.

This is a pure relocation, so none of the logic changes. PlanListedRows keeps ClashRule::FirstInListOrder, so of two clashing rows the first is still renamed and the later one fails, matching Start Renaming. The progress callback still sets the bar to done over total times 100 and yields. The bar is still reset to 0 and its rest text restored afterwards. PreviewModel still colours refused rows with the negative colour and unchanged rows with the quiet one. One thing to watch is name lookup inside namespaces such as tessaline::app: a bare rename:: has to resolve to tessaline::rename and not to something else in scope. The existing rename::NameStart calls suggest it already does. Test code that spells out tessaline::batch::RowStatus in a Q_DECLARE_METATYPE must switch to the fully qualified rename name.

Beyond this file, the preview header needs its include and declarations switched to rename/rename_plan.h. The batch sources need the new include paths and qualifications. The rename-plan test should move next to the code it tests, with its using-declarations and the constants kTargetExists, kListedTwice, kSameNewName and kNoSuchFile taken from rename. The build files probably list these sources and that test by path, so they need a look. So does any other user of the old batch headers that I have not yet checked.

For tests, I rely on what already exists. The moved plan test should pass unchanged apart from names. That covers the outcome tables, the check that planning never calls Rename on the fake file system, the pairing of reason with RefusalText and of ProblemText with the Rename status, and the comparison between the FirstInListOrder plan and the refusing default. The preview tests should still count renamed, unchanged and failing rows the same way. If everything compiles with no batch:: plan names left and these tests agree, the move has kept behaviour intact.